Replaying a full recording has to find the filter start state that reproduces the recorded filtered counts. The receive-path benchmarks only cover bytes coming through the port, so nobody knows what this search costs on a recording of full log length. The worst case matters most: a sample lost on the line leaves one filtered count off, so no start fits and every candidate gets tried. I want a benchmark at a low and a high filter level, on an intact recording and on a broken one, so that a slow start to a replay shows up before users run into it.

Today the benchmark file measures one thing: how fast the receive path moves bytes through ReceiveData and ExtractFrame into ProcessFrame, on a clean stream and on a damaged one. Replay adds a second costly step. Before it can feed a recording, it searches for the filter start that reproduces the recording's filtered counts. This search runs over LogCapacity samples, possibly once per candidate, so it can take far longer than any single frame does. I want it measured in the same place as the other throughput numbers.

The benchmark only means something if the recording is made with the same arithmetic as live processing. ProcessAxis currently truncates the filter's output itself, through its own private helper. I move that step into a shared FilterCount in the Kalman unit: it subtracts the bias from the prediction, returns 0 for NaN, truncates toward zero and saturates at the 16-bit limits. ProcessAxis, the replay search and this benchmark all use it. Copying the truncation into the benchmark would be the alternative, but the copy could drift away from the real code and make the benchmark measure a search that never matches.

The recording itself is a sine of amplitude 4000 with a period of 70 samples, plus Gaussian noise of deviation 20, from a fixed seed so that runs can be compared. The live filter starts with X at -3000, far from the data. It then runs 2000 steps over the first 50 raw counts, standing in for a level chosen long before the recording began. This means the start state cannot be reached trivially from a fresh initialisation. For the broken case I add 5 to filtered count 100. This is early enough that every candidate fails and the search does its full work. I take levels 2 and 6 and take R and Bias for each from KalmanLevelFor. Each iteration gets the same freshly initialised set-up filter, and the result goes through DoNotOptimize so the search cannot be optimised away.

I register ReplayFilterStart in milliseconds next to the existing benchmarks. Correctness belongs in the tests rather than here. They should pin down two things: on the intact recording the search finds a start whose filtered output equals the recorded counts, and on the broken one it reports that no start fits. They should also confirm that ProcessAxis gives the same counts after it switches to FilterCount.